The backup, deletion-backup and staged-restore code each carry their own copies of the same small file helpers: path joining, an lstat-based existence check, tree removal, and the rule for what a backup skips in the vault folder. These copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

Right now the staged-restore file has its own anonymous-namespace `join`, an `exists` built on `::lstat` (so a dangling link still counts as existing), and a `removeTree` that recursively removes a real directory but only unlinks a symlink or file. The manual backup and deletion-backup files define the same three functions word for word. They also each keep a `skipInVault`, and those have already drifted: one iterates `StagedRestore::liveOnlyEntries()`, the other `DeletionBackupManager::liveOnlyEntries()`. The shared file-listing module is the natural home for all of them, since it already owns `SkipRule`.

In this file I include that module's header and pull the three helpers in with using-declarations. Call sites don't change. `renamePath` stays local because only the restore uses it. The shared `skipInVault` lives in a module that includes StagedRestore.h, so the two modules include each other, and that needs a check for include cycles. It also relies on `DeletionBackupManager::liveOnlyEntries()` being the same list as the staged-restore one, which I still need to confirm. Tests should pin down that `exists` is true for a dangling link and that `removeTree` on a symlink to a folder leaves the target untouched.